The Modbus TCP gateway reaches the DTUs through a scattered set of calls. Routing, broadcast targets, sending, expiring a request and registering for answers are spread over the port table, the dispatcher and the manager, and the manager mostly just passes them along. As a result the gateway depends on the whole manager when it only needs its Modbus side. I want that side to live together as one part of the core, with the gateway depending on it alone. What the gateway and the DTUs do must stay exactly as it is now.

Right now the gateway stores a `Manager& core_` and reaches the DTUs through it. It calls `modbusRoute` for a unit, `modbusBroadcastRoutes` for unit 0, `sendModbus` and the `PortTable::ModbusSend` outcome, `expireModbus` when a line times out, and `setModbusSink` in `start` and `stop`. Each of these is a one-line forwarder in the manager. The first four go on to the port table and the sink goes to the dispatcher. The gateway's header also pulls in the manager's full header just to hold that reference.

The real issue is where the state lives. A DTU's outstanding Modbus request, its draining after a time-out, which port routes which unit, and where an answer goes are all one concern. Today that concern is split between `PortTable` and `Dispatcher`, and `Manager` glues it together. I am collecting it into a `ModbusLinks` object that the manager owns and exposes as `modbus()`. The port table asks it for `collectUnit`. The dispatcher gives it whatever a Modbus port's DTU sends, and the dispatcher's sink lock and sink pointer go away. The gateway keeps a `ModbusLinks& links_` taken from `core.modbus()` in its constructor.

One alternative keeps the forwarders on the manager and only moves the code underneath them. That still leaves the gateway including and naming the manager for five methods, so I am not doing it. Another gives the gateway a `ModbusLinks&` constructor parameter. That is cleaner, but it changes every caller that builds a gateway, so the constructor keeps taking `Manager&` and only reads the links from it. The header now forward-declares `Manager`, and the source file includes `app/manager/Manager.h` itself. The sink and `Mbap` headers move under the new Modbus directories, so those include paths change as well.

Inside the gateway the work is a rename with no change in logic. `links_.route`, `links_.broadcastRoutes`, `links_.send` and `links_.expire` replace the core calls. `ModbusLinks::Send` replaces `PortTable::ModbusSend`, and the gateway still branches on Sent, Busy, Draining and Failed as before. A Sent broadcast is popped and the next one pumped. Busy retries after `BUSY_RETRY_US`. Draining waits for the larger of `at` and `now + BUSY_RETRY_US`. Failed counts `sendFailed`, and the remaining outcomes count `timedOut`. The sink is still cleared first in `stop()`, before `closed_` is set under the lock. It is still set in `start()` after the epoll registrations and before the thread starts, so an answer cannot arrive with nowhere to go.

Object lifetime needs care. The reference is only valid while the manager's `modbus_` member is alive, which holds the same lifetime the gateway already relied on with `core_`. Inside the manager, `modbus_` has to be declared before `ports_` and `dispatch_`, because both are constructed with a reference to it. It is built from `reg_`, `net_`, `clock_` and `drops_`, which are declared earlier. Those constructors, and the manager's initializer list that passes the new argument, still need a look. Any other users of the removed `Manager` and `PortTable` Modbus methods, or of the old `gateway/Mbap.h` path, also need a check, probably in tests and the window code.

Tests should pin down that behavior has not moved. Routing should still prefer a ready DTU for a unit and fall back to `noPath` when none serves it. A broadcast should reach every routed DTU that is not full and get no reply. Busy and Draining should requeue with the same deadlines. An expired request should leave the DTU draining, and a late answer for an old `seq` should not reach the gateway. After `stop()`, no answer should be delivered to the sink.